Removing a Claude conversation's local data can reach a Claude project that belongs to some other folder. When a folder on the way to a conversation's working folder inside the data folder (for example "byo") is a symbolic link, the project name is worked out from where the link really points. The removal plan then includes that other folder's Claude project and deletes it. Project names for removal should only describe folders that really sit inside the data folder, so that a link can never widen what gets deleted. The Claude project named by the link's target must survive.

Today `claude_project_names` always puts in the mangled display form of `d/byo/<conv>/work`. It then adds a second name from `canonical_text(work)` when that mangles to something different. `canonical_text` resolves every link on the path. So if `byo` or `<conv>` is a link, the second name is the mangled path of a folder somewhere else. `plan_conversation_removal` pushes every name under `projects` into the plan. The wipe path probably uses the same names. Both would then remove a Claude project folder that has nothing to do with this data folder.

The second name still has a purpose. When the data folder itself is reached through a link, or its path is not in canonical form, Claude records the project under the resolved path. That name is needed to find the real transcripts. So I don't want to drop the canonical form entirely. I want it only when the part of the path below `d` is made of real folders. The file already has `open_dir_below`, which `find_codex_rollouts` uses to open a folder under a root without following links. If `open_dir_below(d, work)` gives a valid descriptor, the path below `d` holds no links. In that case I can build the canonical name as `canonical_text(d)` joined with `byo/<conv>/work`, resolving only the root. I prefer this to resolving `work` and checking that the result starts with the canonical `d`. A prefix check on strings is easy to get wrong at boundaries. It would also still trust a resolution that went through links. Reusing the same below-root opening keeps the rule in one place.

Edge cases: if the working folder does not exist, `open_dir_below` fails and only the display name is returned. That seems right, since nothing below `d` can then be resolved. If `d` itself is a link, the root is still resolved through `canonical_text(d)`, so the existing behaviour for a root reached through a link should hold. The mangled canonical name is still added only when it differs from the first one. While here, a few long lines in this file, and a loop header in a sibling file, get reflowed to the column limit with no change in behaviour.

A test should make `data/byo` a link to an outside folder that contains `local-abc/work`. It should create a Claude project under `home/.claude/projects` named after the canonical outside path. It should then pin three things: `claude_project_names` returns only the mangled in-data path; `wipe_local_data` reports removing just `byo`; and the outside project folder is still there afterwards.